The reader tests for user unit files have grown redundant. Several checks repeat behaviour that is probably pinned more directly elsewhere: the payload-size accessor, the manifest's descriptor-count limit, and the mapping from read codes to message keys. Two separate tests also both assert that a failed read leaves the target alone, each with its own setup. The suite should be trimmed so that each behaviour is pinned once, at the level it belongs to. Reader tests should cover reading, and the untouched-target guarantee should hold for both a fresh and a filled target.

Right now the reader's success test compares the target's unit data with the expected block and checks its size against `options.payloadSize + 1156`. It then also asks `UnitDataBlock::getPayloadSize` for the payload size. That last check tests the block type's own accessor, not the reader. Once the data equals `test::makeUnitDataBlock(options)` byte for byte, the extra assertion adds nothing about reading, so I'll drop it and keep the equality and size checks.

The table-driven read-code test includes a "more descriptors than the header holds" case. It builds a manifest with `num_param` 62 and expects "Too many parameter descriptors. (62, at most 61)". That is a rule of manifest parsing. The reader only has to show that any manifest refusal becomes `FailedToParseUserUnitManifest` with the parser's message, and the "refused manifest" case with an unnamed unit already shows that. The manifest tests are being reworked into a single refusal table with exact messages. The part of that table I can see does not list the 62-descriptor case, so before removing it here I need to confirm that the count limit is still pinned in the manifest tests. If it isn't, I should add it there rather than keep it at the reader level. With that case gone, the `tooMany` string has no user and goes too. The deep-nesting and oversized-manifest cases stay, because they depend on how the reader hands text to the parser.

Next are two tests about a failed read leaving the target alone. `MissingFileIsInvalid` reads an absent file into a fresh target, expects `InvalidUserUnitFile`, and calls `expectUntouched`. `FailedReadLeavesAFilledTargetAsItWas` reads a good file, then a file with an empty payload, expects `FailedToReadUserUnitFile`, and checks that the data is unchanged and the message empty. These are one guarantee with two starting states. I'll merge them into a single test on one target and one reader. It first reads the absent path and expects the target untouched, then reads the good file (asserting 0), and finally fails on the bad file and compares the data with the snapshot. Running them in that order also shows that an earlier failure doesn't leave the reader in a bad state. The temporary files and folder move to the top of the test so both phases can use them.

`ReadErrorKeysFollowTheCodes` checks every `getReadErrorKey` string plus the empty string for an out-of-range 29. That is a lookup table, not reading behaviour. I'll remove it from this file, but I still need to check whether the key mapping is pinned anywhere else. If nothing else covers it, it belongs in a test placed with that helper rather than disappearing.

The other test files are being trimmed in the same spirit. Manifest field tests are folding into combined cases. The slot-action tests lose their reverb twin, and the tests for an already-edited flag are merging. The pattern blocks now use `fillWith`. None of that changes this file, except that my reasoning about manifest coverage depends on the manifest table really covering parser refusals.

What the remaining reader tests must still pin down: a successful read fills data equal to the built block and leaves the message empty. Each archive or manifest fault gives its specific read code and message. A missing file gives `InvalidUserUnitFile` without touching a fresh target. A failed read after a good one leaves both the data and the empty message as they were.